When adding a disc to a list, the volume name the user types is cleaned with the rules for list names, so punctuation such as "#", "!" or "/" survives. Volume names should keep only letters, digits and single blanks, trimmed. If nothing usable is left, the user should be asked again.

Right now AskVolumeName runs the typed text through CleanedListName. That function is for file-like list names: its declaration says it drops only some characters and control characters and trims blanks. So an entry like "Summer CD #1!" keeps its punctuation, and "AC/DC" keeps its slash. I want a separate CleanedVolumeName that keeps only blank, digits and ASCII letters, built from the character-set helpers in base/u_bwtoken.h. I'll call RestrictChars with a static set from CharSetOf. The header comment promises that runs of blanks collapse to one and the result is trimmed. I'm assuming RestrictChars does that with these arguments, but I still need to check it. The rest of the prompt loop stays as it is: an empty name or a clash with list->FindChild still shows "Wrong volume name, please try again."

The new function needs a declaration in the header next to CleanedListName. The tests should check it row by row: punctuation removed, inner blanks collapsed and the ends trimmed, slashes and dots stripped, and "#!?" giving an empty result. The disc-adding test should also feed "#!?" and expect the retry message.